The CI-V (Icom) family cannot read or set the transmit state today. It cannot ask the radio whether it is transmitting, cannot key or unkey it by command, and has no unkey bytes ready to send. The Kenwood-style and Yaesu families are gaining this, so Icom radios would be left behind. The CI-V family should read the transmit state and get a yes, a no, or "unknown" when the radio refuses or stays silent. It should key and unkey the radio at its configured address. The transmit-state reply should show in the log as transmitting or receiving, and outgoing frames should be named more fully.

ReceiveCivReplies works like this now. It asks the port how many bytes are waiting and reads them, capped at that count, into state.received. It then runs the CivReader over the buffer and applies each complete piece with family::Apply. Last, it erases what was consumed and clears the buffer if it grows past kMaxBufferedBytes. The pieces themselves go nowhere beyond Apply. A transmit read has to pick its own answer out of that stream, and it needs the piece, not just its effect on state. The reader does not decode command 1c sub 00 either, so a reply like fe fe e0 <radio> 1c 00 01 fd becomes an unnamed reply with no transmitting value.

I move the body into a ReceivePass template that takes a callback and shows it every piece after Apply. ReceiveCivReplies becomes that pass with a callback that does nothing, so its behaviour stays the same. I could have copied the loop into ReadTransmitting. That would duplicate the buffer cap and the capped append, and the two copies would drift apart. The text families already use a shared pass for the same reason.

In the reader I decode the transmit state only when data is exactly two bytes, the first is kTransmitStateSub, and the second is 0x00 or 0x01. Then piece.transmitting is set and the note gains ": transmitting" or ": receiving". Any other payload under 1c stays undecoded rather than being taken as an answer. Sent now uses FrameName on the whole frame instead of CommandName on the command byte. That way a 1c 00 read and a 1c 00 01 key can be named apart. FrameName probably needs a look to confirm it tells these apart.

ReadTransmitting returns nullopt with no valid radio address. Before writing, it drains whatever is already waiting through ReceiveCivReplies, so an old 1c reply cannot pass for the answer. It writes the read frame, tells the reader through Sent, and loops with family::UntilAnswered over ReceivePass. The first piece that is a Refusal or carries transmitting settles it. A refusal (FA) leaves said empty, which is what I want. An echo of our own read frame has no transmitting value, so it is skipped. A write failure returns nullopt.

KeyByCommand builds fe fe <radio> e0 1c 00 01/00 fd through KeyFrame, which is empty without an address. It writes that frame, sleeps 5 through platform.pause, and takes in the FB or FA and any echo like any other reply. UnkeyBytes gives the same frame with 00, so the caller can unkey even without a live session.

Tests should cover these cases:
- A read answered with 01 gives true, and with 00 gives false.
- An FA gives nullopt, and silence ends as nullopt when UntilAnswered gives up.
- A stale 1c 00 01 waiting before the read does not decide the answer.
- An echo in front of the real reply is skipped.
- With no valid address, nothing is written and nullopt comes back.
- The key and unkey bytes are exact, and UnkeyBytes is empty when there is no address.
- ReceiveCivReplies still trims and caps the buffer as before.